When code calls SetDeviceCallback from another thread, the call returns before the notifier thread has registered for device notifications. If the device is removed right after it is opened, that removal can be missed and never reaches the owner. The call should return only once registration is in place.

Right now SetDeviceCallback stores the callback and filter, sets registerRequest and returns straight away. ThreadMain waits on stop for up to kLoopWaitMs and only afterwards checks registerRequest. So registration can lag by up to a full loop interval, and a removal that happens in that window is lost. The test of this path also just polls with WaitForSubscriptions. I want the requester to block until the thread has handled the request. That needs an auto-reset event that the thread sets after every request it serves, including a request it skips because it is already registered. Otherwise a second call would sit out the whole timeout.

The thread also has to wake as soon as a request comes in. It should wait on both stop and registerRequest instead of checking registerRequest only after the stop wait times out. I'll put the set-and-wait logic in one helper so both SetDeviceCallback overloads share it. The wait needs two guards. It is skipped when the caller is the notifier thread itself, which would otherwise deadlock waiting on itself. It is capped at kThreadWaitMs so that a stuck thread cannot hang the caller. Create must also check that the new event is valid. In the test, the subscription count should be exactly 1 right after the call returns, with no polling.